The full-screen test declares its own local black colour, while the other test colours (white, greys) are shared constants in a common header. Black should be shared the same way, so tests name colours consistently and don't keep redefining them.

The full-screen test in BigScreen checks that the four bars around the centred 2x game are entirely black. It does this by counting pixels of a local `black` Color, {0, 0, 0}, in each SDL_Rect bar and expecting the count to equal bar.w * bar.h. The shared colour constants, such as LIGHT_GREY, DARK_GREY and WHITE, live in a common test header, but black is missing from it, which is probably why this test defined its own. Other tests may also need black, so I want one definition.

I will add BLACK = {0, 0, 0} next to WHITE in that header. Then I will drop the local constant and pass BLACK to CountColor. The value and the bar rectangles do not change, so the assertion checks exactly the same pixels as before. I still need to check that the test file includes that header, and that no other `BLACK` exists that would clash with the new name.